The ICore header, which plug-ins use to reach the host's settings and main window, has only a short comment on the class and no documentation on its members. The wanted outcome is doc comments that state when the instance exists and what the getters return outside that time. They should also cover which settings object each scope gives, who owns those objects, and when saveSettings() runs. Finally they should say what plug-ins must do in response to aboutToSaveSettings(), so plug-in authors stop guessing at the contract.

Today ICore carries one line-comment block. It says the main window creates and destroys the one instance and that the static getters answer null outside that lifetime. getInstance, getMainWindow, settings, saveSettings and aboutToSaveSettings have no comments, and neighbouring headers such as IDocumentFactory, DocumentManager and PluginManager are moving to Doxygen blocks. I convert the class comment to that style and add when the instance appears relative to plug-in initialisation, plus a GUI-thread-only note. The destructor note says it clears the instance and main window pointers and that only the main window destroys it.

For settings(), the comment needs to say that UserScope, the default, maps to PluginManager::settings() and any other scope maps to PluginManager::globalSettings(). It must also say those objects belong to the host and must not be deleted. I want to re-read the implementation to confirm that mapping and the ownership before writing it.

For saveSettings(), I describe the order: it emits the signal, then writes both settings objects. The main window calls it on every close request, before the documents are asked to close. It needs a live instance, and the result of writing is not reported. The signal's comment tells plug-ins to write in-memory settings in a direct-connected handler.

No behaviour changes, so there is nothing new to test. A build confirms the comments are well formed, but I still should check that the main window's close handler really calls saveSettings() first.